When a flat picture button has keyboard focus, it looks exactly like a button the pointer is hovering over. A keyboard user cannot tell where the focus is. The focused button should show a clear dotted focus ring that does not cover its frame or picture.

Right now paintEvent shows focus only indirectly. The button turns hot and raised, and any text is drawn in blue when m_bFocused is set. With no text, a focused button is identical to a hovered one. So I'll draw a dotted rectangle after everything else, only while m_bFocused is true. I use the window text colour with no brush, so the picture still shows through.

The ring's rectangle goes into its own accessor, FocusRing(), inset from rect() so it sits between the frame and the picture. A test can then check its placement without reading pixels. I use a custom {1, 1} dash with a flat cap. A square cap extends each dash, and on a scaled screen that can close the gaps, so the ring would look solid. The header comment needs to mention the ring, and it should also note that Space clicks the button. A test should confirm the ring appears only while focused and lies inside the frame without covering the picture's area.